When the application starts without a library, the main window reports the startup error. It then ends up marked visible but never actually appears on screen. The error should still be shown, and the window should still open. A test should check that the window is really on screen, not only flagged visible.

Today TConvMainForm::showEvent calls FormShow directly whenever the show event is not spontaneous. FormShow can raise an error, for example when there is no library. That error then travels back out through Qt's show machinery. Qt probably cannot carry an error through that path, so it is left halfway: the widget is marked visible, but the native window is never mapped. The existing test only checks isVisible(), so it misses this.

I want the show event to count as an event of its own. The codebase already has ModalScope for this: inside one, an error is shown where it happens instead of being passed to the enclosing event. Wrapping FormShow in a ModalScope reuses that rule rather than adding a separate try/catch in showEvent. I'll also turn the spontaneous check into an early return and update the comment on ModalScope to cover this case. In startupWithoutLibrary, the test should keep expecting two identical messages. It should also check that windowHandle() exists and that the window handle is visible.